PCX files can only be saved at the picture's own depth today. A user who has a 24-bit picture and needs a 4-bit or 8-bit PCX, or who wants to turn a palette picture into true colour, has no way to ask for that. Saving a PCX should take a requested depth. Zero keeps the picture's depth. Raising the depth keeps every colour. Lowering it reduces the colours to what the file can hold, exactly when the picture already has few enough. 16 and 32 bits are written as 24. Any other depth is refused with a clear sentence.

Right now `encodePcx` takes only the picture and writes it at its own depth: 1, 4, 8 or 24. The test file is long and spread out. There is a parameterised round-trip suite, a parameterised header-layout suite, ImageMagick reference comparisons, and a separate test for each hand-built file. The damaged-header cases sit in their own parameterised fixture and use a `header(...)` helper. There is also a local `errorOf` that catches `ImageError` from `decodePcx`.

What is missing is a write depth. I want `encodePcx(picture, depth)`. When the depth is at or above the picture's depth, the colours go through unchanged. A 1-bit picture written at 4 or 8 bits, or a 4- or 8-bit picture written at 24, must come back with the same colours. When the depth is lower, the picture has to be reduced. For that I will probably reuse the project's colour-reduction operation rather than write a second quantiser inside the codec. I still need to check how it is called and what it guarantees.

PCX has no 16- or 32-bit layout. I would rather map those requests to 24 than refuse them, because a caller asking for "true colour" in one of those ways should simply get it. Every other value is a mistake and should fail with one fixed sentence that lists what is allowed. The test checks 2, 3, 12 and -1 against the exact text "PCX files can be written with 1, 4, 8 or 24 bits per pixel, not " followed by the number and a full stop.

The edge cases are all about lowering. A 16×16 gradient has at most 256 colours. Written at 8 bits it must keep them all, so the reduction has to be exact when the picture fits. A 24-bit picture built from thirteen colours, written at 4 bits, must also come back identical and at depth 4. A real 64×48 gradient squeezed into 16 colours can only be approximate. I will bound that loosely with a PSNR above 15, so the result stays recognisable without tying the test to one quantiser. For the general table of picture depth and write depth pairs, the test checks the resulting depth. It then checks either that the colours are the same, or that there are no more distinct colours than 1 << fileDepth.

While I am in this file I will tighten it. `PcxHeader` becomes a plain aggregate filled with designated initialisers. The header palette moves into its own argument of `pcxFile`, and the builder appends the data directly. The hand-made decode cases fold into one test with a labelled `expect` helper. The damaged headers become a table run in a loop, with every case given 100 data bytes. The "data ending early" case already had 100. Error capture moves to the shared `test::errorOf` taking a callable, together with a `test::expectSentence` check. I need to confirm both exist in the test support code, since the other codec tests are moving the same way. The round-trip, header-layout, reference-file and empty-picture checks will no longer live in this file. Whether the remaining tests and the reference-file checks still cover that ground needs a look.

The tests should pin down several things. Decoding of every header layout has to keep working: the 4-bit header palette, version-3 EGA colours, the black-and-white default, grey for 8-bit files with no end palette, runs carrying across lines, and uncompressed data. Each damaged-header case must still give a sentence starting "The PCX file ". Finally, the write-depth table, exact reduction, and the refusal message must behave as described.